Plain-text rosters, whether CSV or not, are read as raw bytes today. UTF-16 files and legacy 8-bit files such as Windows-1252 come through garbled or get rejected. They should be converted to UTF-8 as they are read. Files in an encoding that cannot be detected should be readable when the user names it with an encoding option.

Right now read_open_input passes the raw Source straight to read_csv_roster or read_roster whenever the input is not a zip workbook and no sheet is named. Both parsers therefore assume UTF-8 but see whatever bytes the file holds. I plan to wrap the source in a Decoding_source built from the source and options.encoding, and hand that wrapper to both readers. That way the two parsers stay unchanged and only see a Source. The alternative is teaching each parser about encodings, which would duplicate the work. Workbooks skip the wrapper because their XML carries its own encoding.

When the user names no encoding, the wrapper looks for a UTF-16 byte order mark. Otherwise it passes the bytes through as UTF-8 and checks the first part of the input. From the first invalid character on, it converts the rest as Windows-1252. The wrapper does not reach read_open_input once it has been handed to the readers. Its per-line conversion problems and its read errors still need a look at how they reach the sink, and at whether options parsing validates the name with known_encoding. Tests should pin down these cases: BOM-marked UTF-16 in both byte orders, a Latin-1 byte after valid UTF-8, an explicitly named encoding, and a UTF-8 character split across a block boundary.